The clock database is only checked at the ends of each table when the program opens it. Damage on a page in the middle, such as a stretch of clock records, goes unnoticed until something happens to read it, and the user is never offered a repair. After start-up, such damage should be found, whether by a background check of the whole file or by an ordinary read. The user should then be asked once whether to repair it. A No should hold until the next start.

Right now StartUp::run opens the clock database, reads the settings row and returns. If that read throws a DatabaseError, run shows the message and gives up, even when the error is damage that a repair could fix. Once run has returned, nothing watches the file. A damaged page in the middle of "In Out" surfaces only as a thrown error at whatever statement meets it. I want a retry loop in run. If the settings read fails with damage and the user agrees to a repair, the database opens again. After a successful start, StartUp installs a damage handler and a closing handler on the database. It also starts the full check after fullCheckDelay, on a thread of its own, so the opening window and the first punches are not slowed.

The question has to be queued on an owned QObject and not asked inline. The statement that met the damage is still unwinding, and a repair closes the database under it. Many reads can hit the same page, so a pending flag gives one question, and a declined flag keeps a No until the next start. The full check has to stop before compact, migrate or repair take the file. It also has to stop in the destructor, which clears both handlers too. m_fullCheck is declared after m_context, so it is destroyed before m_context. The test zeroes a middle leaf page and covers discovery by the full check and by a read. It should pin down that nothing is shown before the event loop runs, and that exactly one question appears however often the damage is met.